The frame tests mix two concerns. Besides the requests the tool sends and the replies it reads in both framings, the file also checks the send view's description for each function code, which has nothing to do with framing. The header comment and some row helpers are also wordier than they need to be. I want this file to cover only frames, checksums and payload extraction, so a failure here points clearly at the codec. The test suite as a whole should read consistently.

Today the file's header says it covers the requests' frames in both modes and the send view's name for them. That last part is the sendDescription test. It expects 0x3D to read 减速停止命令: after 0x3C, 0x47 to be the last named code (出厂设置命令:), and no description for 0x1F, 0x3F, 0x40, 0x41, 0x48 and 0xA0. That is a fact about the send view, not about framing. I am dropping it from this file and rewording the header to "the requests the tool sends and the replies it reads, in both framings". Before I do, I still need to check that those boundary codes are covered wherever the send view is tested, probably next to the command set or the view itself. Otherwise the gap-after-0x3C and the last-code edge cases would quietly lose their coverage.

The checksum data helper gets a small tidy-up. Its lambda parameter is renamed from payload to bytes, so it no longer repeats the column name and fits on one line. The rows and the CRC/LRC vectors stay exactly as they are, including the empty case (FFFF, 00) and the lengths around the CRC's eight-byte fast path. The framePayload test stays too, comparing the hex payload, or "-" when there is none, and the check flag. This goes alongside the wider test cleanup, where other test files now share helpers instead of each defining its own frame and file-reading utilities.